The object that the script tests get as Host has three members: Check, Echo and List. Echo only prints text, and the scripts probably have no need for it now. Keeping it makes the object bigger than it needs to be and mixes printing into Check's argument handling. The Host object should expose only Check, which records a result, and List, which builds a one-dimensional array from a given lower bound. Check's behaviour should not change: it takes exactly two arguments and records a pass or fail with a name.

Right now HostObject::Invoke works out the dispatch id against kNames, where Check, Echo and List are ids 1, 2 and 3 in order. List is sent off first. For every other call, Invoke converts the last argument (rgvarg[0]) to a BSTR into a shared `what` string, and only then branches. Echo prints that string. Check requires cArgs to be 2, converts rgvarg[1] to VT_BOOL, and passes the result to velmora::wintest::record. So the text conversion runs before Check's argument count is checked, only because Echo shares it.

Once Echo is gone, kNames becomes {Check, List}, which makes List id 2. The branch has to follow that, or List calls would land in Check. Scripts reach the members by name through GetIDsOfNames, so only the numeric test inside Invoke depends on the order. With Echo out, Check can reject a wrong argument count before it touches any argument, and convert the name next to the flag. If the BSTR conversion fails, the name falls back to an empty string, as before. The narrowed string is a temporary that lasts until record returns, so passing its c_str() is fine. The text VARIANT still gets cleared. The VT_BOOL variant holds no resources, so it needs no clearing.

I still need to check the script files for any Host.Echo call. Those calls would now fail at name lookup. The tests should confirm that Check still records both passes and failures under their names, that a Check call with the wrong number of arguments returns DISP_E_BADPARAMCOUNT, and that List still builds its array from a non-zero lower bound under the new id.